Saving a song file and exporting the web page each report their result in their own way. The wording of the "saved" and "could not be saved" messages is duplicated, and the song-file helpers carry vague names that say nothing about songs. I want both save paths to tell the user the same thing about success or failure, and I want the song-file functions named for what they do.

Right now this file has SaveTextControl, which shows the save dialog and writes the record with WriteWholeFile, and ReadTextFileContents, which only wraps ReadWholeFile. The names are leftovers that talk about a "text control" and give no hint of songs. Meanwhile WebExport::exportHtml builds its own information and warning strings, "Your song has been saved to file " and "Your song could not be saved to file ", followed by the filename. The song save in the editor probably does the same, so one message lives in at least two places.

I'll rename the helpers to SaveSongFile and ReadSongFile. I'll also add ReportSaved(MessageBoxes&, filename, written), which picks information or warning depending on the written flag. That means this file now includes messageboxes.h. Passing the flag in keeps writing and reporting apart. SaveSongFile can still return false when the user cancels, and in that case nothing should be reported, so I don't want to fold the report into it. exportHtml then calls ReportSaved and stops early when the write failed. The messages in preview and viewReadme still go straight through messageBoxes() and stay as they are. Callers of the old names need updating. A test should check that each branch produces exactly its own box type and text with the filename appended.